The sheet-function tests cover what the extension does with its record, but nothing checks how the settings files are read when a document is initialised and written when a result is set. The test suite should pin down the exact log lines the extension emits for a missing first file, a missing second file, normal reads and writes, and a folder sitting where a file should be. It should also check that a missing second file leaves its fields at zero and that one unwritable file does not stop the other from being saved. Regressions in this persistence path would otherwise go unnoticed.

The existing fixture already loads the extension, runs DocumentInit on a HostRecord, calls SetResult, and exposes ExtensionLog, HostPath and data_. The neighbouring test checks for "PROPSHEETUI_REASON_SET_RESULT 1" in the log. So a new test can watch the settings-file traffic through the same log. I plan to count exact lines, not just check that they exist. Every read and write adds a line, and a counter that goes from 2 to 4 proves that SetResult wrote both files again.

The scenario runs in stages on one fixture. On a fresh start there are no files, so the first init should log "zunadrv_load: load error = 2" once. It then writes both files from the record, which gives two " ui fwrite iRet = 1" lines (note the leading space) and one "zunadrv_save(3): save ok = 0". The public settings file should now exist. A second init reads both files, so "ui fread iRet = 1" appears twice, and SetResult(1) returning 1 adds two more writes. Next I delete SETTINGS_FILE_PUBLIC_PATH. The next init should log "zunadrv_load(3): load failed = 2" and leave the file's fields at zero. AppearancePage.QualityIdx then comes out as 0: the stored quality of 0 plus 4 matches no index, so it falls back to Best. That fallback is worth a comment in the test.

The last case swaps the file for a directory of the same name, so the write to it fails. SetResult must still return 1. I match the log line by prefix, "UI: zunadrv_save(2): cfgv2 save error = ", because the error code after it probably depends on the platform. I also print the whole log when the match fails, so a failure shows what was actually logged. I don't check the other file's contents here. The test relies on std::count, std::any_of and std::filesystem, so the includes for algorithm and filesystem probably need a check.